When a follower refuses an append whose previous entry matches its log, the leader cannot tell why. The refusal looks the same as an ordinary log mismatch. The usual cause is an entry the follower could not read, for example a record kind written by a newer version. The leader then backs off as if the logs diverged and retries at full speed. A refusal of this kind should name the entry that could not be read. Older members should still understand the answer, and the ordinary refusals should stay silent. The tests should pin all of this down.

Today onAppendEntries has a single refuse lambda that returns term, success=false and the follower's last sequence. Every kind of refusal looks identical: a prev that does not match, a prev beyond the end, a stale term, and a batch whose entries do not follow prev one after another. The last case is different in kind. The follower's log matched, but the decoder skipped an entry it did not understand, so the sequence has a hole. The leader has no way to know that, so it treats it like a divergence.

The fix starts in the node. The contiguity check that returns a bool becomes one that reports the first sequence that should have been present, for example firstMissing returning an optional index. When prev matched, entries were missing and the request's term is not stale, the refusal carries a reason of the form "entry N could not be read". Every other refusal passes an empty reason. I add the reason as an optional string on AppendResp rather than a new status or flag. In the encoder it is written only when non-empty. Older peers then see nothing new in the usual answers, and on a reason-bearing answer they probably just skip the unknown key. The decoder defaults it to empty when absent.

The leader side changes with it. In the replication loop, a refused pass narrows the batch to one entry, so the next refusal names exactly the record at next_index. The pass is retried at heartbeat pace rather than back to back, and each retry still counts as contact from the leader. The batch returns to full size once an answer comes back. The HTTP replicate path gets the same treatment. An unreadable line yields a 400 with a reason naming the sequence and the kind, while a gap stays a 409 with no reason. That test lives in another suite, but I keep the two wordings consistent in spirit.

For the codec test, I encode an append response that carries a reason and check that the key comes last, after last_index. I decode it back, and I also decode the old shape without a reason to confirm the result is an empty string. That last check is the compatibility promise. I also reformat one snapshot-response expectation, purely for layout.

For the AppendTable cases, "gap after prev" sends entry 5 after prev 3 and should report entry 4. "Not consecutive" sends 4 and 6, and since 4 follows prev but 6 does not follow 4, the reason should name entry 5. The mismatch, beyond-the-end and stale-term cases must carry no reason, even though stale term also has entries after a matching prev. Its one entry follows prev, though, so nothing is missing and the term guard is not what keeps it silent. The success cases carry no reason either. Last index and commit stay as they are in every case.

In the assertions I compare a prefix of the reason to the expected text and separately check that emptiness agrees. That pins the part that matters, "entry N could not be read", without tying the test to any wording after it. The empty-string expectations still match only empty reasons, which the emptiness check enforces.